Two host-facing faults in the VST plug-in. First, a host that stores only the bank chunk of a project reopens it on program 0, not on the program it was saved on, and the edits to that program are lost. A reopened project should come back on its saved program, with its values as they were. Chunks saved before this fix must still load. Second, effGetOutputProperties fills only part of the pin record. A host that passes an uncleared record reads junk in the fields the plug-in leaves alone, and those fields should read as empty.

Today a bank chunk read through ReadHostChunk covers only the 64 slots. Nothing in it says which program was current, so a fresh instance stays on program 0. An existing presets test even asserts that "a bank does not carry the current program". WriteHostChunk does call ModifyCurrentPreset before serializing, so the live edits are stored in the current slot. Only the index is missing. I plan to add a tagged current-program index after the slots and read it back through one helper, used on both the direct bank path and the program-path fallback. The other option was to raise the bank version. The tag is better because older readers stop after the last slot and never see it, and chunks without it still parse.

For edge cases, a chunk that ends right after the slots has no tag, so the receiver keeps its own current program. An index that names no slot (GetProgram returns null, for example 64) is passed over. If the index already equals mCurrentProgram, nothing happens. A RestoreProgram failure fails the whole read, which is probably what brings the existing rollback into play. The old presets assertion must flip to expect program 3 and the saved values.

The pin fix is small. GetPinProperties should zero the record before filling flags and label, because hosts need not clear it. The binding test fills the record with 0x5A first, then checks that shortLabel is empty and arrangementType is 0. The end-to-end chunk test saves on program 5 with Tempo edited and reopens into a new instance. It should pin the current program and every parameter value.